A monitor poll over a Bluetooth LE link holds the port while it waits for the printer. If the printer stops acknowledging writes, the poll's status request waits for an acknowledgement that never comes. A print called in the meantime queues behind it and ends by the poll's timeout instead of its own. The poll should give way to a waiting operation while it writes, as it already can elsewhere. It must do so only at points where no message is left half-sent, because the device would read the next write's bytes as the rest of the cut-short one. Giving way must not close the port.

Today BluetoothLEPort::internalWrite hands the write to a worker through runWork, and writeChunks sends the data chunk by chunk through control->write. The poll's give-way scope belongs to the calling thread. The worker runs on another thread and never sees that scope. So a poll writing over BLE cannot give way, however long it waits for an acknowledgement or for room in the stack. Any operation waiting on the poll is held until the poll's write times out.

My plan is to capture the caller's give-way state with WaitYield::carried() when the work is queued. The worker reopens it as a WaitYield::Scope around each chunk's write, and a WaitYielded caught there is passed to the completion rather than turned into writeFailed(). The open question is where giving way is harmless. For withoutResponse writes, the chunk is handed over only when there is room. Giving way before the first chunk (start == 0) leaves nothing sent, while giving way later would strand part of the message. For withResponse writes, the chunk is already with the stack and only its acknowledgement is awaited. That is harmless only on the last chunk (end == data.size()), where the whole message has left. A middle or first chunk of several must keep to its own timeout and fail normally.

The completion path reaches the caller through BaseRawPort::write as a plain Prelix10Error. BluetoothLEPort therefore needs its own write override. That override catches the Prelix10Error and calls WaitYield::raiseIfGaveWay, so the caller sees WaitYielded again instead of "Write failed.". I still need to check that BaseRawPort::write is virtual and that the header declares the override.

The port test should cover three cases, each with a scope active and one operation waiting. A single chunk whose acknowledgement never comes gives way, with one chunk handed over. The first of three chunks whose acknowledgement never comes fails with "Write failed.", with one chunk handed over. A withoutResponse write with no room gives way, with no chunk handed over. In every case the port must stay connected. A printer-level test should pin down that a print behind a stalled poll ends within its own timeout plus a small margin.